Several test files each define their own fixture struct named `environment`, derived from `calculation_fixture::environment`. The names clash with each other and with the base, so the test sources cannot share one build unit and are hard to tell apart. Each should get a distinct name.

In this file the struct `environment` derives from `calculation_fixture::environment` and sets the sampling frequencies (44.1, 96 and 48 kHz), the speaker combinations and `min_eq_hz`. `calculate_and_dump` is its only user here. Another test file even imports `calculation_fixture::environment` under the bare name. Once test sources are compiled together, as in a unity build, the local definitions probably collide. Even when they compile, the derived struct hides the base name, which makes reading harder. The sibling files run into the same thing with `curve_at`, `profile`, `fs` and `resonance_of`.

I could wrap each file in a namespace of its own, but renaming is smaller and says what each fixture is for. This one sets the devices for the identity dump, so I call it `identity_environment`. The other files get `chain_environment`, `two_rate_environment`, `rates_environment` and `options_environment`. Their duplicated helpers move into the shared fixtures. Nothing changes in behavior. The existing tests must still build and pass, and the dumped output must stay identical.